New project accepts names that later break. A name with a character outside Windows-1252, such as Cyrillic, can never be passed to the flash tool during an update. A name longer than a file system allows is only caught when the folder cannot be made, and then the dialog stays open with no message. Both kinds of name should be refused as invalid up front, with 255 bytes as the longest name. When the system refuses the folder for any other reason, the user should be told which folder failed and why.

Today IsValidProjectName refuses Windows-forbidden characters, names ending in a dot or blank, and device names. It says nothing about the character set or the length. A 300-character name passes the check and reaches directory creation, which fails. CreateNewProjectFolder then returns NotCreated, whose message is empty, so the user is left guessing. I want the validator to also refuse anything outside Windows-1252 and anything over 255 bytes, so those cases come out as InvalidName. I'll also add ProjectNameProblem, so the decode command and other callers can say why a name is refused. The check must work on real Windows-1252, not Latin-1. "été €" has to pass, because € sits in Windows-1252 even though its code point is above U+00FF, while a Cyrillic word has to fail. Length counts bytes of the stored string: 255 x's pass and 256 fail. Malformed UTF-8 should probably be refused as well.

NotCreated remains for other system failures, such as a missing parent folder. MessageOf(NotCreated) stays an empty string. Instead, an optional systemError out-parameter receives the folder path, a colon and the system's reason. The dialog can then show that in an error box and stay open. The existing test that relied on a long name to provoke NotCreated must now use a missing PROJECTS folder, and it should pin the exact text: the path followed by ": No such file or directory". The name table gains the Windows-1252 and the 255/256-byte cases.